Opening a chemical model file first reads the whole file into one string and only then parses it. A very large model therefore sits in memory twice, once as raw text and once as parsed facts. Loading should parse the text while it is read, without ever holding the file's full text, and should give exactly the same store and error line numbers as today.

Today parse_chemical_text takes the whole text and walks it line by line, and read_chemical_file gets that text from Dos::read_file. Each line is counted from 1 with blank lines included, a trailing CR is ignored when judging whether a line is blank, and lines of only spaces or tabs are skipped. Saving already goes to the file in pieces, so reading should match. I'll make the line loop incremental. A reader object holds the store, the line number, the first error and a carry buffer for a line cut by the end of a piece. take feeds it one piece and returns false after a failure, so the piece reader can stop early. finish parses a last line that has no LF. parse_chemical_text becomes one take plus finish. Keeping a single code path means the error text and line numbers cannot drift apart.

The hard cases are a cut between CR and LF, a cut inside a quoted string, a cut right after an LF, and empty pieces. The test should try every two- and three-way cut of a good text and a failing text and compare each result with the whole-text parse. The large-file test should also read its file back. The piece_sink header is now shared by reading and writing, so it moves to common, and its includes have to follow.